When a source handed to the AVIFile-based reader cannot be opened, the error gives only the AVIFileOpen failure code. It does not say why. Users opening a FIFO, a device or a folder by mistake need a message that names the path and the reason, as the other readers now give.

Today `AVI1::open_video` calls `avifile_open` and reports any failure as "AVIFileOpen(path) : error 0x…". The code alone cannot tell a missing file apart from a FIFO, a device link or a directory. The `avifile_open` contract now says that `avierr_fileopen` leaves the system's reason as the platform's last error. So for that one code I can add the text from `format_open_failure`. That gives the path's kind, such as "a FIFO, not a regular file", when the last error says the path is not a regular file, and otherwise the last error. I keep this as a separate branch ahead of the generic one, so that every other error code still produces the same message as before. This matches how `MOV::open_video` treats `qt_fnf_err`.

I should confirm that nothing between the failed open and the branch overwrites the last error. The test should pin the exact message "AVIFileOpen(\"path\") : error 0x80044069 : " followed by the reason, for a FIFO, a link to /dev/zero and a folder, using a .divx extension that the registry routes to AVIFile. It should also check that each case returns at once rather than blocking on the FIFO.